On a high-DPI screen (device-pixel ratio above 1), the image view treats Qt's logical pixels as if they were screen pixels. At "100 %" the picture is drawn larger than its real size and comes out blurred. Fit-in-window, the rulers, the scroll ranges and mouse-to-pixel mapping all work in the same wrong units. The zoom should count real device pixels, so 100 % shows each image pixel as one screen pixel whatever the ratio. Clicks, the colour picker and painting tools must still land on the bitmap pixel under the cursor. The selection outline must keep repainting correctly.

Today the view lays itself out from viewport()->size() and width()/height() directly. TViewGeometry's ClientWidth, ClientHeight and outer size are logical pixels, and so are the zoom, the origin, the scroll ranges and the XScr2Bmp/YScr2Bmp conversions. The frame_ buffer is client-sized in those same units. On a display with a ratio above 1, Qt then scales that buffer up, so 100 % is not the true size and detail is lost. The mouse handlers take event->position().toPoint() and pass it straight to XScr2Bmp, which fits the current units and will stop fitting once the geometry counts device pixels.

I want the geometry itself to count device pixels, because then the zoom arithmetic, clamping and fit logic stay unchanged and just get the right numbers. A cheaper option is to keep logical units and only scale the zoom factor. That would still round to logical pixels and leave the blur. So I read devicePixelRatioF() once per layout into a stored ratio_ and convert the client and outer sizes to device pixels, rounding each one. The scroll bars then take their page size from the geometry's client size rather than the viewport's. The frame buffer holds one pixel per device pixel, and GrabClient returns that buffer, which tests rely on.

Positions from Qt are logical, so they need one way in. I add DevicePoint, which floors position × ratio with a small slack so that an exact boundary divided inexactly does not fall one pixel short. BitmapAt applies XScr2Bmp/YScr2Bmp to that point. DisplayedColor takes a QPointF for the same reason. The form's mouse-down, move and up handlers switch to BitmapAt, and the Ctrl picker passes the float position. The outline rectangle is computed in device pixels, but repaints go through Qt in logical pixels, so I map it back with an aligned rect that covers every touched pixel. The ants' edge bands need capping to the rectangle's size, since a small outline can end up narrower than 3 logical pixels. FitInWindow must use the geometry's client size, and the rulers need the ratio so their ticks match. OnWheelZoom's client point becomes device pixels, and its caller still needs a look to convert.

Tests should run at a fractional ratio such as 1.5 as well as 2. They should pin down that 100 % maps one bitmap pixel to one grabbed pixel, and that BitmapAt at a logical position returns the pixel drawn there, including at pixel boundaries. They should also check that the scroll ranges and fit-in-window match the device-sized client, and that a tiny selection still repaints its outline.